Two test files each check on their own, in slightly different ways, whether a folder still holds a leftover `.torvanecommander_tmp_*` temporary item. One of them builds the search pattern by plain string concatenation. I want one shared check in the test helpers that both suites use, so they cannot drift apart.

Today a copy/move suite defines its own local `hasTemporaryItem(folder)`. It appends `L"\\.torvanecommander_tmp_*"` straight onto the folder, so a folder that already ends in a separator gets a doubled one. The transfer fault test instead inlines the same FindFirstFileW search, building the pattern with `WithTrailingSeparator(FolderOfPath(target))`. Both wrap the result in `FindHandle` and check `valid()`. I am putting a single `hasTemporaryItem` into the shared test helpers, next to `pathExists`. It uses `WithTrailingSeparator` and `LongPath`, which is the careful form, so root and long paths both work. For the `FindHandle` wrapper it needs `fs/handles.h` included.

Then I delete the local copy in the copy/move suite and replace the inline search in `expectPromise` with a call to the helper. The "temporary left" message stays the same. The helper probably also needs a declaration in the helpers' header, which I still have to check. The existing fault and operation tests exercise the helper already, so a new test for it is not needed.